Reading a data file through the read-ahead path can go wrong when the OpenMP run-time gives the line finder a smaller team than it asks for, as it does inside an enclosing parallel region. Line starts left over from an earlier, larger team's read of the same unit seem to survive and get mixed in with the new ones. Reads should give the same records whatever team the run-time actually provides. The read-ahead versus statement-by-statement comparison test should also cover that case, on a file big enough that the team path really runs.

In `LinesAhead::find_lines`, `starts_` is resized to the requested `threads`, and each thread of the parallel region clears and fills `starts_[t]`, with `t` from `omp_get_thread_num()` and the share size from `omp_get_num_threads()`. This assumes the team has `threads` members. When the run-time gives fewer, for example a team of one because we are already inside a parallel region and nesting is off, only the first shares are cleared. The rest keep whatever an earlier read on that unit left there. Whatever then walks all of `starts_` probably treats those stale offsets as line starts in the new buffer, and I still need to check that consumer to be sure.

The fix I want is small. Clear every share before entering the region, so that any share the team does not reach is empty, and drop the per-thread `clear()` inside it. I also considered shrinking `starts_` to the real team size after the region, or asking for the team size up front. Clearing up front is simpler. It keeps the vector sized for the request, and the shares the team fills are still carved by the real `n`, so a team of one just writes all its starts into share 0.

The comparison test never caught this. `compare_on_file` reads both units to the end twice with a rewind between, but always from the main thread, so the team always matched the request. I'll move the read-to-end loop into a helper that takes the layout and the rng. It keeps the occasional backspace on both units, the `expect_same` check, and the stop on a fatal failure or `LineRead::end`. The first pass calls it directly. After the rewind, the second pass calls it under `#pragma omp parallel num_threads(2)` with `#pragma omp master`, so the read starts from an unrelated team and gets one thread. Because the first pass has just filled the shares with a full team, stale starts would show up as a mismatch. After the region I check `HasFatalFailure` and break out of the loop over thread counts.

The file also has to be large enough for the read-ahead to use a team at all. At 2000 generated lines it probably stays under whatever threshold `read_ahead` uses. I'll raise it to 12000 lines, over half a megabyte. The 5000-character line of sevens moves from line 1001 to 7001, so it stays inside the file rather than near the front. The rest of the generator (station headers, comma lines, blank lines, damaged and short lines) stays as it is.

The test should pin down one thing: with several requested threads, a read done in a team of one right after a full-team read of the same unit gives the same records, bit for bit in the monthly values, as the statement path. Backspaces at random points need to keep agreeing as well. The rng is only touched by the master thread, so the draw sequence stays deterministic for a given seed.